Text read into the time entry is interpreted according to whatever mode the record was last left in, not by what the text looks like. At drop-frame rates, a timecode such as "00:10:00.00" that was copied out and pasted back can come back as a different time, and typing one into the frames box and pressing Return does not mark it as a label. Drop-frame text written with semicolons, like "00;10;00;00", is not treated as timecode at all. Timecode text should always read as a label, and a bare number as a frame count, so Copy/Paste round-trips are exact.

Today ReadText parses bytes into m_Timecode under whatever labelMode the record already has. Paste relies on that on purpose ("Read under the labelMode the record has now"), and _TimeEntry_AbsFramesChangeComplete first forces labelMode to ELK_FALSE (unless fields are updating) and then reads any timecode text. So at ELK_FR_2997DF the text "00:10:00.00" typed and confirmed with Return is read as a non-label, and a pasted timecode depends on what was edited last. IsTimecodeText also only looks for ':' and '.', so "00;10;00;00" counts as a frame count and gets read on every keystroke as semicolon-separated fields.

The fix is to let the form of the text decide. I'll add ';' to IsTimecodeText and make the reader set labelMode from that test before calling ELKTimecode_FromString: ELK_TRUE for timecode text, ELK_FALSE for anything else. I'm renaming the reader ReadByForm to make the behaviour explicit. The alternative is to keep ReadText and patch labelMode at each call site, but Paste, the keystroke handler and the Return handler would each need to remember that, and Paste is exactly where it was missed. The left-end truncation to INT32_MAX bytes stays as is.

Edge cases: _TimeEntry_AbsFramesChanged still returns early for timecode text, so it only reads counts and now sets labelMode false explicitly, which matches what Return already did for counts. In the Return handler the forced ELK_FALSE stays but is overridden to ELK_TRUE when the text is timecode. Pasting a plain number now clears labelMode rather than inheriting it, which is the intended symmetry with "17982".

Tests: the typing-a-timecode cases need a rate column and must set the record up with labelMode false first, then expect labelMode ELK_TRUE after Return. New rows should cover ELK_FR_2997DF with "00;10;00;00" and "00:10:00.00", both landing on boxes 00:10:00:00 and a count of 17982. The separator regex in that test gains ';', and the comment on typing a count should drop the mention of ';'-separated fields. A paste round-trip test at drop frame is worth having too.